Clip files whose data lies beyond 2 GiB cannot be read or written through the read-ahead stream. Stream seeks and positions are 32-bit, so once the position passes INT32_MAX, seeking fails and Tell reports -1. Clip data can legitimately sit past that point, with header and data offsets allowed up to the 32-bit unsigned limit, so the read-ahead layer needs to handle 64-bit positions end to end. A failed seek must also never leave the wrapper believing it knows where the underlying stream is. Otherwise a later read could quietly return bytes from the wrong place.

Today the read-ahead wrapper keeps its own positions, but every conversation with the inner stream goes through 32-bit values. Wrap reads the inner Tell into an int32. Sync refuses any m_position above INT32_MAX with CLIPERR_IO. Seek takes an int32 offset. The Tell override returns -1 once the position passes INT32_MAX. The byte-stream interface is moving to int64 for Seek and Tell, and the file stream now passes offsets straight to lseek. So the wrapper's signatures and locals move to int64, and the INT32_MAX guard in Sync and the clamping Tell go away. How Tell is now provided still needs a look in the header.

Widening the offset brings a new risk in Seek. The old code added an int32 to the current position in an int64, which could not overflow. An int64 offset with QD_SEEK_CUR can. I compute a base, m_position for QD_SEEK_CUR and 0 otherwise, and reject with CLIPERR_IO when offset < -base or offset > INT64_MAX - base. That covers negative targets and overflow without doing the addition first. A seek inside the buffer still just moves m_position.

The second fix is about bookkeeping after failures. In Sync, a failed inner Seek currently leaves m_innerPosition at its old value. The inner stream may or may not have moved, so the next transfer could skip the seek it needs. I set m_innerPosition to -1 so the next transfer seeks again. For QD_SEEK_END, I mark it unknown before calling the inner Seek, which also covers an inner seek that succeeds followed by a Tell that fails.

Tests should cover:
- wrapping an inner stream already positioned past INT32_MAX;
- seeking there and reading the right bytes back;
- rejecting a SEEK_CUR that goes below zero or overflows INT64_MAX;
- recovering after an inner seek fails, so the next read re-seeks instead of trusting a stale position.